A file name that starts with a byte-order mark, or has one right after an invalid byte, loses that character when it is decoded. The shown name then no longer maps back to the file's real bytes. Every name should keep all of its characters, wherever a byte-order mark stands.

FileName::decode first tries the whole name through a stateless UTF-8 QStringDecoder. By default that decoder treats a leading byte-order mark as a signature and drops it. So "\xEF\xBB\xBFName" comes back as "Name", and the round trip to the original bytes breaks. When the name has bad bytes, the fallback loop escapes each bad byte and decodes each good sequence on its own with QString::fromUtf8. Each such slice is a fresh start, so a byte-order mark that follows a bad byte is probably taken as an initial one and dropped too.

I'll build the decoder with ConvertInitialBom next to Stateless. In the fallback loop I'll decode each sequence with that same decoder instead of fromUtf8. Because the decoder is stateless, every slice starts fresh, so the flag has to be on the decoder used for every slice, not only for the first pass. The tests should pin down a mark at the very front, which must come back as U+FEFF before "Name". They should also pin down a mark after a bad byte, which must give "\xEF" escaped followed by U+FEFF.